A secure-deletion run gives its callers no word on how it ended. The run launcher has a result getter that always says 0, and the selection-delete entry point returns nothing. So a caller cannot tell a finished deletion from a refusal, a cancel or a worker that failed to start or threw. The run also drops its "run in progress" state just by clearing a flag before it tells the user anything. The run and the selection delete should report how they ended. The dialog's in-progress hold should end before any message appears, so callers can decide what to do next.

Today the declarations in this header expose a `SecDelete_class` whose `P_RESULT()` is hard-wired to return 0. Its `Launch()` returns void. `RunSecDelete` returns an int, and `DeleteSelection` returns void. In the implementation, the `Deletion` routes return void. `Message` sets `c_.RunInProgress = false` directly before the message box. A worker that did not finish is folded into an int -1 that never leaves the route. The scan functions return ints where -1, 0 and positive counts mean different things. The scan side is moving to `platform::Outcome`, so the deletion side should speak the same type instead of inventing more int codes.

I will make `Launch`, `RunSecDelete` and `DeleteSelection` return `platform::Outcome`, and drop the dead `P_RESULT`. The dialog already owns an optional `DialogState::RunHold` (`run_`), so I pass a pointer to it down through `RunSecDelete` and `P_RUNHOLD`. The run resets that hold before any message box, which replaces clearing the flag by hand. The pointer defaults to null so callers without a dialog still work. This header needs `<optional>` and `platform/Outcome.h`. `DeleteSelection` returns the scan's outcome when the scan refused or failed, since it already told the user. Otherwise it returns how the dialog ended. `Confirm` and `OfferUnwipedDriveWipes` can deliberately ignore the result, because everything has been told by then.

There are edge cases to handle. A worker that did not start or threw must stay a failure even if a cancel was also requested. A finished step that was cancelled becomes Cancelled, keeping whether it was already shown. A test should pin down that the hold is gone before the first message box shows. It should also check that a scan refusal comes back as Refused and that a worker failure under cancel is not reported as Cancelled.